The paths that stop a scan run or a stitch wizard when the disk is too full cannot be tested, because tests have no way to make a volume look full. Tests need to cap reported free space so the disk-full alert and the re-prompt after it can be exercised.

FSGetVolumeFreeBytes resolves the volume's folder path, calls statvfs and reports f_bavail times f_frsize as free bytes. That is whatever the real disk has, so a test cannot reach the "too little room" branches in the callers. There are already test hooks for write and read limits, FSTestSetWriteLimit and FSTestSetReadLimit. A matching hook that caps free space fits that pattern, and it avoids faking statvfs or filling a real disk. I keep a file-local value where -1 means no cap. When it is 0 or more, the reported free bytes become the smaller of the real value and the cap. The cap only ever lowers the figure, so totalBytes stays as the disk reports it, and a null freeBytes pointer is still skipped.

The hook needs a declaration next to the other test limits, and each fixture's TearDown has to reset it to -1 so it does not leak into later tests. The tests should check that a scan run with a 0 cap shows the disk alert, asks for the next page again with the same count, and carries on once room returns. In the stitch wizard they should check that the alert comes up, the prompt comes back, and answering "no more" ends with only the documents merged before.